The source formatting is uneven. Some long string-literal expressions run past the project's line-width limit, while other short calls are broken up when they would fit on one line. The code should be brought to a single consistent layout so that formatter runs leave it untouched and reviews show only real changes.

In CheckCriteriaTexts, the too-long-file message starts with QStringLiteral on the same line as the result.message assignment. That opening line, with its long Japanese text, runs past the column limit the formatter enforces. The cleanest fix is to break straight after the equals sign and put the literal on its own indented line. The .arg chain for the byte count, kSmallFileMaxBytes and criteriaFileName() then goes below it, one call per line. The message text and the arguments stay exactly as they are.

Other files need the same treatment from the formatter, and it runs both ways. Some over-long lines get wrapped. Some calls that were wrapped by hand get joined back onto one line because they fit, such as dateField and the LoadCriteria call. I will avoid hand-tuning individual spots, because the aim is output the formatter reproduces on its own. Behaviour does not change, so no new test is needed. The existing tests, including the ones that compare exact message strings, should still pass.